A keyboard interrupt can go unreported at the end of a logged run. The run's entry point returns the action's result, or passes on its failure, without checking whether an interrupt has arrived. So if Ctrl-C lands after the action's last interruption point, or while the output is being flushed, the run still looks like it finished normally. After flushing, the entry point should report the interruption in place of either outcome, even if the action never saw it. Separately, the scope header should stop pulling in the log-call header; one combined header should offer both.

Today `withLogging` builds the root scope, runs `action`, and calls `output.flush()` on both the normal path and the exception path. It then returns the result or rethrows. Nothing at that boundary looks at the interrupt state. An interrupt is only seen where some code inside `action` happens to check for it. A run whose action finishes without reaching another check, or a signal that arrives during the flush, ends as though nothing happened. The caller then carries on with a result the user asked to abandon.

My fix is a small `finish` helper inside `withLogging` that flushes and then calls `checkInterrupt()`. It replaces the bare flush on all four paths: the void and value branches, each with a success path and a catch path. Flushing first means the user still sees everything logged before the run stops. Checking after the flush also catches an interrupt that arrived during it. On the catch paths, the `Interrupted` thrown from `finish` takes the place of the in-flight failure, because `throw;` is never reached. That matches the rule that an interruption outranks an ordinary error. A failed flush still throws before the check runs, so that failure is what gets passed on. I will write the doc comment to say this precisely.

I considered adding more interruption points inside log calls instead. That still leaves a gap after the last call, and it does not cover the flush. A single check at the outermost boundary closes the gap. It needs this header to include "core/interrupt.hpp" itself, rather than getting it through the log-call header.

I also want to undo the odd trailing include of "log/log_call.hpp" at the bottom of this header. Log calls should live in their own header, with "log/log.hpp" gathering both. I will update the top comment to say so. Any caller that reached log calls through this header alone will need to include "log/log.hpp" instead, and that still needs a check across the project. Two smaller cleanups go along with this. `Prefix::size()` looks unused, so I will remove its declaration along with its definition. The `threshold` comment can now refer to `admissionLimit`, since the constructor now builds each entry from `admissionLimit` applied to the depth-shifted level. The `mayLog` comment no longer needs to claim it matches the worker's decision separately.

For tests, the interrupt flag stays set once it is requested, so anything that raises SIGINT should run in a child process. The key case is an action that raises SIGINT and then returns a value without checking. `withLogging` should throw `Interrupted`, and the output should have been flushed exactly once beforehand. I also want a variant where the action throws an ordinary error after the interrupt, to confirm that `Interrupted` replaces it. Both the void and non-void branches need a test.